When the disk fills during a recording, the recorder stops cleanly, but frames that were already queued for writing, or handed in after the failing write, vanish without being counted. Every frame given to a recording should end up either in the file or in the unwritten count, exactly, so users can trust the loss figures.

The fullDiskStopsTheRecordingOnly test records every frame and then flushes once, under a file size limit. With a single flush, the failure shows up in the last batch, and nothing is left in flight behind it. So the test never covers frames that are already on their way to the disk when the write fails, or one that is still buffered. The session comment's old wording, "frames that came while the recording could not write", suggests those frames are not counted. I widen the definition so that frames lost with the failing write also count as unwritten. unwrittenFrames() then stops being a plain member read, because it probably has to add in what the recorder reports.

The test should hand frames on in pieces, flushing after every hundredth, so the failure lands in the middle. It should then record one more frame that stays buffered. After that it pins the exact balance: the newline count of the kept file plus the recorder's unwrittenFrames() equals frames.size() + 1. The existing checks still hold: the kept bytes are a prefix of the reference and end on a newline.